When the player starts on a desktop that has an X server but no Wayland session, and the X server cannot be reached, the error shown also carries a Wayland complaint, such as a missing XDG_RUNTIME_DIR or no compositor. That complaint is irrelevant and hides the real X server failure. Wayland should be offered as a fallback only where a Wayland desktop is actually present.

PreferX11 sets QT_QPA_PLATFORM to "xcb;wayland" whenever the user has not chosen a platform and DISPLAY is non-empty. Docking needs to place windows, and Wayland does not allow that, so xcb comes first. Wayland is always listed as the fallback, though. When xcb fails on a machine with no Wayland session, Qt goes on to try wayland, and the Wayland client library adds its own complaint (no XDG_RUNTIME_DIR, no compositor) on top of the X server's failure. The message the user needs ends up buried.

I'll read WAYLAND_DISPLAY alongside DISPLAY. Only when it is non-empty does the value stay "xcb;wayland". Otherwise it becomes plain "xcb". I'm keying on WAYLAND_DISPLAY and not XDG_SESSION_TYPE because it is the variable that names a reachable Wayland display, which is exactly the condition for the fallback to have any use. An empty string is treated like an unset variable, the same way the DISPLAY check already works. A user-set QT_QPA_PLATFORM is still left untouched. The shared-memory setup further down is unaffected. A test should set DISPLAY with WAYLAND_DISPLAY unset or empty and expect "xcb", set both and expect "xcb;wayland", and confirm that a preset platform is not overwritten.